The hall of fame has nowhere to put daily-sea games. A game played on the day's shared sea is ranked against ordinary games of the same speed, and it also shows up in that speed's board. Each day's sea should form its own board, whatever the speed. A game's reported rank should count only the games on its own board. The regular boards should list only games played from the clock's seeds.

At present `HallSql::Find` ranks an entry by counting the rows with the same `board` that stand above it. `HallSql::Top` lists a board by `board` alone. Nothing looks at the sea date, so a daily game is counted and listed with the regular games of its speed. The stores are getting a nullable `sea_date` column, set after insert through `DailySql::SetDate`, and a separate `TopOfTheDay` path. So the shared SQL here has to respect that column. For `Find`, I branch on the entry's own `sea_date`. If it is NULL, I count rows whose `sea_date` is NULL and whose `board` matches. Otherwise I count rows with the same `sea_date`, ignoring `board`, because a day's sea spans speeds. The score and `seq` tiebreak stays as it is. `Find` also has to return `entry.sea_date` as the column after the rank, since both stores now read index 9. Postgres checks for null there, and SQLite reads text. `Top` gains `sea_date IS NULL` so regular boards leave out daily games. Rather than add a parameter, I keep its signature, because daily listing has its own query.

One edge case: `Add` runs `Find` right after setting the date in the same transaction, so the rank already sees the date. Tests should check several things. A daily game's rank counts only same-date games, across speeds. A regular game's rank ignores daily games with higher scores. `Top` omits daily games. `Find` returns the date, or an empty string for regular games.